When the calendar (.ics) export's save dialog is pointed at the timetable database that is open right now, or at one of its companion files such as the "-wal" file, the export should refuse the file. Nothing should be written, and the database must be left byte-for-byte as it was. The user should get one error saying the file may not be overwritten because it is the open timetable database or a companion of it, and asking for another name. Overwriting it would destroy the live schedule data.

writeCalendarFile takes the scope choice, the term text, a target path and a prompter, and writes the calendar to that path. Today it appears to check only what it can check inside the calendar itself, such as whether the time zone is known. Nothing seems to compare the target path with the database the application has open. A user who picks the database file, or its "-wal" companion, would therefore have it replaced by an .ics file. Before writing anything, I want writeCalendarFile to reject a target that is the open database or a companion of it. It should report one error through the prompter, with the path shown via QDir::toNativeSeparators, and return false. The comparison should probably use canonical or absolute paths so that a differently spelled path to the same file is caught. How the current database path is obtained, and whether the shared file writer already offers such a check for the other exports, still needs a look.

The test uses a Room-scope choice and reads the database bytes before and after. For both the database file and db.file() plus "-wal", it expects a false return, exactly one message of kind "error", and the exact Indonesian text. It then checks that the database content is unchanged. The "-wal" case matters because that file may not exist yet, so the check must match the name, not only files that already exist.